The fuzz test for fixed-width line layouts claims the export refuses no imported cell except text holding a NUL byte. In fact the export also refuses numbers whose written field is not a valid number. The test should accept that refusal and stop expecting such lines to parse again.

The header comment of this fuzz test, and probably its body, promise that every cell the import gives back is writable. The only refusal they allow is a text cell holding a NUL byte. After writing, they expect the line to parse again and to write back to the same line. That promise is too strong. A number cell can come through the import whose field, once the writer formats it, is no longer a number. The export refuses that, and the test treats it as a failure. I am not claiming the export should write such fields. Refusing is the right behaviour, so the property has to widen to permit it.

I will restate the property. Cells are written as a line of the type's length. The export refuses only NUL-bearing text or a number whose written field is no number. The re-parse and same-line properties apply only to lines the export does not refuse. A line refused for a number does not parse again, and the test should assert that it does not.

In the test body, I need to tell the refusal reasons apart rather than accept any error. That way an unexpected refusal still fails the test.